There is no way to measure how long the station app takes to start and put its main window on screen. I want a start-up benchmark: launched with a probe setting, the app reports when the main window is actually shown and then exits. That lets start-up time be timed and compared.

Today `schedule_script` is registered with Q_COREAPP_STARTUP_FUNCTION and reads a script name. For each entry in `scripts` whose name matches, it queues that script with a zero-delay QTimer::singleShot through `with_station`. Every entry there drives the station. None of them waits for the window to appear and then quits, so a timing harness has nothing to stop on. I check PROBE_SCRIPT with qEnvironmentVariable for the value "shown" and queue a call to bench::exit_when_shown from a new window_shown.h header. It gets a lambda returning `find_station()`.

I pass a finder rather than the station itself because at the zero-delay tick the window may not exist yet. So the helper probably has to poll or watch until the finder returns a window that is exposed, then print and exit. I keep this separate from the `scripts` table because it doesn't run against an existing station. A test should check that running with "shown" prints once and exits with success. It should also check that other values still dispatch normally.